Velmar should read and write the lists that xxhsum makes for XXH3 and XXH128, and SHA3 lists named like "NAME.sha3". Today it cannot describe them. xxhsum puts "XXH3_" before the digits of an XXH3 digest. Older xxhsum reads names with no escapes and reads XXH3 only in the tagged layout. A ".sha3" ending may belong to more than one kind, so the lines have to decide which one. Files of these kinds should verify, and lists of these kinds should be created that each tool can check back.

A list kind's description fixes several things that these tools break. A kind has at most two name patterns and at most one sidecar ending, held in a single sidecarExtension. Every digest-first line begins directly with the digits. Entry writing gets only the name, the digest and the read state, so one shared sum writer cannot tell which tool it writes for. Names are always escaped md5sum's way. XXH3 breaks the second assumption, and MD5 and XXH128 have the same digit count, as SHA3-256 does with SHA256 and BLAKE3. xxhsum marks XXH3 with a prefix so it can be told from its XXH64. And an xxhsum older than 0.8.2 reads escapes as literal characters.

I want to express these differences as data on ListKind rather than give each kind its own parser. I add a digestPrefix, defaulting to nullptr, which the sum-line parser strips before the digest-first layout. I replace sidecarExtension with a sidecarExtensions array holding up to two endings. I add an escapesNames flag, defaulting to true, so md5sum-style kinds keep escaping. I grow namePatterns to three slots, so a kind can list an ending like "*.sha3" that another kind shares. The comment records that such a name leaves the choice to the lines.

The other route would be a separate writer for every kind. Instead I pass the kind itself to entryLines. That lets the shared sum writer read escapesNames, the tags and the prefix, and a sum tool can pick the tagged writer where its readers need it. The default initialisers keep the existing designated initialisers of the sum tools valid. SFV and M3U change only in form: they take the extra entryLines parameter and ignore it, and they write {"*.sfv"} and {} so the unused slots are value-initialised to nullptr.

The edge cases are mostly in parsing. A one-file list's lone digest should match with or without the prefix. When a kind has a prefix, a digest-first line without it must not be taken as an entry, or an XXH64 line would pass as XXH3. The prefix must not affect the tagged layouts. An unescaped kind still cannot carry a line end in a name, so its nameUnfit has to refuse such names. With the arrays full, "nullptr past the last" no longer holds, so every loop over namePatterns and sidecarExtensions must stop at the array's size. I still need to check every user of the old sidecarExtension and every caller of entryLines, including dialog filters, sidecar name detection and kind guessing from the first file or from tags.

Tests should cover several cases:
- A bare "XXH3_…" sidecar line and a plain one both read.
- A prefixless digest-first line in an XXH3 list is skipped.
- XXH3 entries are written in the tagged layout with names unescaped.
- A name holding a line end is refused for xxhsum kinds.
- Names with backslashes still escape for md5sum kinds.
- A shared ".sha3" list is assigned by its lines.
- Both sidecar endings are recognised.